When a blob's bytes cannot be read after it has been moved into the archive, for example because the disk returns an I/O error, the document fails. The file is then left stranded. It sits under its stored name in the archive and is gone from the client's temp folder. The wanted outcome is that a blob that cannot be read fails its document and stays the client's: it is back under its temp name with its bytes intact, and nothing is left in the archive. This must hold whether the blob was moved or copied.

Today `TakeBlob` moves the temp file into the document folder when it has a single link and `MoveInto` succeeds. It then reads it right away with `CopySummed` to get its length and checksum, all before returning. If that read throws, the moved blob never reaches `taken_`. Whatever puts moved blobs back on failure works from that list, so it never learns about this one. The file stays in the archive under its stored name and the client loses it. The copy path doesn't have this problem: the source is never moved, so a failed read while copying leaves the client's file where it was.

I could catch the failure inside `TakeBlob` and move the file back there. That would duplicate the put-back logic that already exists for listed blobs. Instead, for a moved blob I'll leave `sum` empty in `TakeBlob` and have `TakeBlobs` compute it right after the `push_back`, before `StartWriteback` and the record write. A failing read then leaves a listed, moved blob, and the normal failure path restores it. This relies on `push_back` not throwing between the move and the listing. I believe room in `taken_` is reserved beforehand, but that still needs a check, and a comment should say it. `RepeatBlob` entries are unaffected because they copy. The comment on `TakeBlob` needs rewording, since a moved blob's length and checksum are now the caller's job.

A test should make reads fail, for instance by having every `pread` return EIO on one thread. It should cover a moved blob and a hard-linked one that must be copied. For each, it should check that no document id comes back, that the error names the right file, that the temp bytes are unchanged and that the archive is empty.